A modelled observation dated at the nominal age of the run's oldest horizon, (count − 1) × display_inc, comes out as NaN when the time step does not divide display_inc. The run records on whole steps, so that horizon is slightly younger than its nominal age. An age in that small gap should give the surface the run started from. Ages older than the nominal one should still be NaN.

Right now interpolate returns NaN for any age past section_.age_kyr(1), which is the recorded age of the oldest horizon. A run records on whole time steps, so horizons sit display_inc rounded down to a whole number of steps apart. The oldest one can therefore be younger than (count − 1) × display_inc by up to a step per recording. An observation given at the nominal age, such as 0.4 kyr with three horizons at 200 years, falls into that gap and gets NaN. The run did model that surface, though: it is the starting surface.

I'll compute an age limit once in the constructor. It is the larger of oldest_age_kyr() and (count − 1) × display_inc / 1000, with count − 1 floored at zero. interpolate will accept ages up to that limit and then clamp the age to section_.age_kyr(1) before it searches the horizons. Taking the max means that when the two agree exactly, behaviour is unchanged. Loosening the bound by a fixed tolerance would be wrong, because it would not scale with the accumulated step rounding.

A test should use a diffusion coefficient whose step does not divide 200 years. It should check that 0.4 kyr gives the oldest horizon's elevation and that 0.401 kyr is still NaN. It should also check that a thickness from 0.4 back to 0 is right. Interior interpolation should stay unchanged. The header comment needs to explain the gap, and the header needs the new member.